Fetching rows through the ODBC backend is slow on wide result sets. Every row costs one driver round trip per column, because each value is pulled separately after the row is fetched, and each read allocates a fresh buffer. We want a row to arrive in a single fetch wherever the driver allows it, without changing any fetched value: numbers, dates, raw data, cut-off character data and NULLs must come out exactly as they do now. Drivers that cannot deliver whole rows must keep working as before.

Today `fetch` calls SQLFetch and then `get_item` for each described item with a buffer. `get_item` issues one SQLGetData per column, with a C type that depends on the item. Numbers are read as SQL_C_CHAR into a 1100-byte stack array, dates as SQL_C_TYPE_TIMESTAMP, raw and long raw as SQL_C_BINARY into a fresh vector of buf_len/2+1 bytes, and everything else as SQL_C_WCHAR into a fresh vector of buf_len+1 units under a `utf8_ctype_scope`. That means a call into the driver per column per row, plus a heap allocation for most of them. SQLBindCol exists for exactly this case: bind buffers once, and SQLFetch fills them all.

I'll factor the per-type choices into two helpers. `c_type_of` gives the C type and `buffer_size` gives the byte count, keeping today's sizes, with 1100 becoming a named constant. Binding and the SQLGetData path then use the same layout. `bind_items` binds item i to a buffer in a per-statement `bound_` vector, together with its indicator. It rebinds only when the count or one of the item buffer lengths differs from what was bound, and a null item buffer counts as length 0. Callers can reuse a descriptor with different lengths between fetches, so a rebind on change is needed. Binding once per describe would not be enough.

Some drivers reject certain bindings. I don't want to fail the fetch then. When SQLBindCol fails, I unbind and clear a `binding_ok_` flag, and that statement reads with SQLGetData from then on. That path now goes into a reused `scratch_` vector instead of fresh allocations. `column_data` returns a pointer and indicator from either source, so `get_item` converts both the same way. The NULL check moves up front for every type. Since the bound buffer holds character data, SQLFetch itself does the wide conversion, so the fetch must run inside `utf8_ctype_scope` when bound. That scope was previously around SQLGetData only.

Binding lifetimes matter. A new execute or a new describe starts a different result set whose column types may differ. So `unbind` (SQL_UNBIND via SQLFreeStmt, only when something is bound and the handle exists) runs in both places, and the next fetch binds afresh. `n` is now computed before the fetch, because binding needs it.

Edge cases. Timestamps are copied out with memcpy, because a char buffer has no alignment guarantee, and likewise the UTF-16 units. When SQLWCHAR is 16 bits, values of up to 1024 units are copied into a stack array and longer ones into a vector. Otherwise each wide unit is narrowed into a vector as before. The number overflow test now compares against kNumberText. The raw "got" clamps to the same buffer size as before. The character room stays buf_len units, with one extra unit reserved for the terminator. Items with no buffer are skipped for binding and reading alike. Bound-but-skipped columns cost nothing extra.

Tests should cover several cases. One is a multi-row select that mixes numbers, dates, raw and Unicode text, including NULLs and values longer than the item buffer, checking values, cut lengths and whole lengths against the current output. Another changes an item's buf_len between fetches of one cursor and checks that the rebinding takes effect. Another re-executes or re-describes a statement with different column types. Finally, if a driver can be made to refuse a binding, the SQLGetData fallback needs a test that rows keep coming.